When the decoder gets a frame that ends partway through a cut command (GS V alone, or GS V with a feed-taking function but no feed byte yet), it treats that as a finished cut and ends the receipt. The rest of the command then spills into the next receipt, so the output depends on where frames happen to end. Only a frame that ends in a whole cut command should end a receipt.

Right now `CutTailLength` returns 3 for GS V followed by either a cut-at-once function or a feed-taking one. It returns 2 for a bare GS V, as well as for ESC i and ESC m. So a frame that stops after a cut's first bytes counts as ending in a cut. The decoder drops whatever command is pending and ends the receipt there. When the next frame brings the missing function or feed byte, that byte is read at the start of the new receipt and breaks the promise that only splits behind cuts matter. Frames are cut only behind whole cuts, so a prefix never lines up with that rule. I'll keep only the whole forms: the 4-byte GS V with a feed-taking function, the 3-byte GS V with a cut-at-once function, and ESC i and ESC m.

The comments in the header and the fuzz test say "or a cut's first bytes", so they need updating. The corrupt-length test should rotate through all the cut forms, not just GS V B 0. Giving `facts` a default initializer keeps {text, cut} a complete aggregate for those tests. A test should pin down that splitting any cut mid-command gives the same output as not splitting it.